Reservoirs in a routing description do nothing today. Their parameters are skipped when read, no reservoir water passes behind the outlet, and the routing state only writes and checks the reservoir count. Reservoirs should take part in every routing step, have their output flushed and released with the routing module, and round-trip their state through the storage file.

Right now routingclass only stubs reservoirs. SetSpeicherParams jumps past the "SP" token, InitReservoirs is empty, and RouteTimeStep ignores its date arguments. FlushOutputs is empty. WriteStorage prints only Counts.SP and ReadStorage fails unless the count matches. I plan to hold the reservoirs in routingclass as a vector of unique_ptr<SP_class> indexed 1..SP with entry 0 left empty, so indices match the description's numbering, plus a parallel ReservoirCode vector. Setup, routing, flushing, release and the state lines go into their own members, which probably belong in a separate reservoir_routing.cpp. RouteTimeStep calls RouteReservoirs after the outlet flows F are set, passing the date on. FlushOutputs and DeleteModule forward to the flush and release members.

One edge case: a description with no channels never creates the outlet's per-tracer sub-interval arrays, yet the reservoirs read them. So BuildDescription has to call CreateOutletArrays(SubIntervals) at the end. ReadReservoirStates takes the line position so its errors can number lines the way the old "reservoir code" failure did. A test should write the storage file, read it back, and get identical reservoir states. It should also route a no-channel description that has a reservoir.